meshdump reads the whole input file into memory before looking at it. A file of many gigabytes, even a sparse one full of zeros, makes the tool read every byte. Under a capped address space the allocation fails and the process aborts instead of reporting anything. meshdump should decide from a file's header how much of it can matter, and read no further than its format can hold. A graph or LWO2 object with trailing junk should still load. When the bytes truly cannot fit in memory, the run should end with status 1 and one line saying so, never an abort.

Today main parses the arguments and calls kxtool::readInputFile(path, bytes) with no limit. It prints "cannot read" and exits 2 on any failure. Only then does it decide from the name whether the file is LWO or a graph, and hand the whole buffer to dump_lwo or kelm3d_load_mesh. So a 10 GiB file of zeros gets read in full just to be refused as "no mesh". With the address space capped at 2 GiB, the vector growth throws std::bad_alloc. Nothing catches it, so the process aborts with no useful message.

Both formats bound how many bytes they can use. An LWO2 object is a "FORM" chunk whose 4-byte big-endian size counts everything after the first 8 bytes, so 8 + size is all that matters. A graph has 2 header bytes (KELM3D_MAGIC, KELM3D_VERSION), at most KELM3D_MAX_NODES records and an end byte. A record is a type byte, at most two 4-byte links and parameters no longer than 64 bytes. Allowing 256 bytes a record is comfortably above that, so 2 + KELM3D_MAX_NODES * 256 + 1 bytes are enough. Nothing past that bound can change what loads.

So I decide LWO versus graph from the name before reading, not after. I open the file incrementally and read 12 header bytes for LWO or 2 for a graph. If the header is a valid FORM/LWO2 or magic/version pair, I read up to the format's bound. Otherwise I read nothing more and let the matching reader refuse the short buffer with its usual message. A file shorter than its header leaves the size at what was read, and nothing more is requested. I considered passing a byte limit to readInputFile, as the kxc tool does for resources. That treats an oversized file as an error, though, and a 3 GiB file whose first 104 bytes are a valid triangle ought to load. Reading a bounded prefix gives that.

For this, the shared input helper needs an incremental reader (open, then read a count of bytes appended to a vector). It also needs to report errors as a value that says whether the failure was about memory, so the caller can pick status 1 over 2. readInputFile then returns that value instead of a plain string. The kxc pack command and the demo builder's font loading have to adapt to it, and kxc should map memory failures to status 1 as well. A hostile FORM size near 4 GiB can still ask for more than fits. In that case the read should fail as a memory error with a "too large for memory" reason, not throw. I split the dumping into a dump function and wrap it in a catch of std::bad_alloc that prints one line and returns 1, since loading a bounded but large graph can still allocate.

Moving main below an anonymous namespace leaves the argument handling and its usage message as they are. The "cannot read" text for bad paths keeps its exit status 2 through the error's status.

The test should make sparse files with truncate, sized 3 GiB and 10 GiB. It runs meshdump under a 2 GiB address-space cap, from the scratch folder so the tool prints bare names. It should cover zero-filled .lwo and .kelm3d files refused with status 2, a magic-headed graph that loads a cube, and an LWO triangle followed by gigabytes of zeros that lists its layer, 3 points and 1 polygon. A FORM claiming 0xFFFFFFF0 bytes should end with status 1 and exactly one "too large for memory" line. That last case only runs where the cap is really applied.